The help for moravel-process and the hints in its option errors write each control's range as fixed text, such as 1..20, -5..5 or 2..300. Nothing ties that text to the ranges the options are actually clamped to, so the two can drift apart unnoticed. The help also says the tool runs the chain "the way the player does". It does not: the player runs the chain at a slightly lower sample rate, so its filter sits a little higher. The help and the error hints should always show the real ranges and should explain this rate difference honestly.

Today the usage text is one raw string literal. Every range in it is typed in by hand: AGC level and decay, noise blanker level, compressor and expander threshold and gain, filter centre and width, and more. The option table kOptions is constexpr, and each entry's form is a string_view, some with their own literal ranges, for example "a whole number 0..20" for --decay. That form text also appears in the error for a missing value. The clamping itself uses the controls' ranges, so the help is only correct while someone remembers to edit both places. The phrase "the way the player does" goes further and hides a real difference. The player sets the chain up for R minus a capture-rate offset, and the test expects that to read "R - 50 Hz". This tool uses the file's own rate R.

I want to build the text from the control definitions instead of writing the ranges again. Keeping the literals and adding a test that compares them with the controls would still leave two copies to maintain. Building the text means kOptions' forms have to become std::string, so the table can no longer be constexpr. I should check that the control constants it reads are constant-initialised, so that building the table during static initialisation is safe. The usage text becomes a function built from concatenated pieces, and the offset is printed from kCaptureRateOffset.

The test should pin the rendered fragments exactly, including line breaks and wrapped lines such as the equalizer description, so that the generated fragments match the old wording character for character. It should also check that the old player claim is gone, that the explanation of R and R minus the offset is present, and that the errors for a missing --noise-blanker, --decay and --equalizer value still show their ranges.